The chamber simulation always builds its finite-volume solver with the solver's default time-integration scheme, whatever the setup asks for. The scheme chosen in the chamber setup should be honoured by both the production simulation and the pocket test harness, so that SSP-RK2 and SSP-RK3 runs can be exercised and compared.

ChamberSimulation constructs its fv::Solver from only the pocketed hex mesh and an IdealGasEos. The setup's scheme is never passed in, so whatever integrator the solver picks by default is the one that runs. The test fixture InnerPlanesWithPockets builds its solver the same way. The cause is simply that the third constructor argument is missing. I'll pass setup.scheme into the solver constructor in ChamberSimulation's initializer list and also in the test fixture. I prefer that to setting the scheme on the solver after construction, because the solver probably sizes its stage storage when it is built, and switching afterwards risks inconsistent state.

I still need to check that ChamberSetup has a scheme field with a sensible default, so existing callers keep their behaviour. I also need to check that fv::Solver accepts a scheme argument. For the test, the resting-gas-across-the-join case gains a stages column that maps 2 to fv::sspRk2 and 3 to fv::sspRk3. That pins down that gas at rest stays at rest under both integrators.